Creating a window whose style has both WS_CHILD and WS_POPUP currently yields a child of the given parent. Windows instead makes such a window an owned pop-up: top-level, not a child, and destroyed with its owner. Ported code relies on that, so window creation and re-parenting should match.

Today AfxCreateWindow decides childness with a bare test of WS_CHILD, and fails if that bit is set with no parent window data. SetParent uses the same test when it decides whether to link the window into the new parent's children list. So a style with both bits set gets a parent pointer and joins the sibling list. That is the cause: the code never looks at WS_POPUP. I want to treat a window as a child only when WS_CHILD is set and WS_POPUP is clear, with a comment noting that this follows Windows. The "no parent means failure" rule should key off the same condition, so a pop-up with both bits and no parent is not rejected as an orphaned child. SetParent needs the matching change, or a later re-parent would quietly turn the pop-up back into a child.

The parent handle still has to become the owner for the non-child path. I expect that already happens, but it needs a look. A test should pin the observable split: the WS_CHILD window is IsChild of the host and the pop-up is not. GetOwner returns the host. GetDlgItem does not find the pop-up by its ID. Destroying the host clears the pop-up's m_hWnd, because owned pop-ups go with their owner. The test I am adding builds the pop-up with plain WS_POPUP. A case with both style bits together would pin the combination more directly.